If the drawing program is killed, loses power or the desktop freezes partway through a draw, everything drawn so far is lost. Nothing lets the operator pick up where the draw stopped. Wanted: a record of each run. At start-up, a run that never ended through the normal exit should be offered for continuing, under the title "继续摇号". If bonus.txt no longer matches the list that run used, the program should refuse and say where the earlier record is kept. Separately, very large rounds are listed too close to file order. Their listing should be mixed properly.

Today the engine keeps a whole draw in memory only. Initialize reads bonus.txt and keeps one hash per line, not the names. FetchWinners fills RoundWinners with the chosen names. ListRoundWinners then mixes those names with MixByTranspositions, using a fixed 5 outer and 10000 inner steps, and appends them to the results text. Nothing survives the process, so a crash ends the draw.

To continue a run, I have to know which lines won and in which order they were listed. The engine deliberately avoids holding names, so I will record line numbers. I will keep them in m_roundLines, in step with RoundWinners. Rather than shuffling the names directly, ListRoundWinners will shuffle an index vector and apply that same order to both names and lines, so each line stays paired with its name. If m_roundLines is somehow shorter than the winner list, the line falls back to 0 instead of reading past the end.

The record lives in a DrawRecorder built from the services. Initialize begins a record with the candidate count and the file's SHA-256. It does this only when m_continuing is false, so a continued run keeps writing to its old record instead of starting a new one. OfferToContinue looks at the newest recorded run and offers it only if it lacks "结束". ContinueRun compares the file against that run, shows kListDiffers followed by the record path on a mismatch, and otherwise uses ReadLines to bring the names back. EndRun marks the run as finished when the program exits through the exit questions. CompletePendingListing already ensures no stopped round is left unlisted, which matters before the record is read.

For the mixing, a fixed 10001 steps per pass is too few for large rounds. ListingInnerSteps(n) returns ceil(n(ln n + 10)/6) with a floor of 10001, and it treats n as at least 1. Tests should check the following: the floor holds for small rounds and the count grows for large ones; every name keeps its line after mixing; a continued run does not begin a new record; and a changed bonus.txt is refused with the record path.